The map's connections to its tile downloader are made with member-function pointers. The downloader lives in another thread, so those cross-thread connections may depend on data built in the map's thread. The connections should be made in a way that leaves the downloader's thread reading nothing built here for the connection. Tile requests and confirmations still have to arrive as they do now.

In its constructor, SlippyMap registers std::vector<QPoint> as a metatype and then wires getTiles to MapTileDownloader::tilesRequired and tileConfirmation to tileConfirmed, both with pointer-to-member syntax. The downloader runs in its own thread, and tile lists reach it by value. The elsewhere step loop is being rewired by signature for this very reason, so I want these two outgoing connections handled the same way. Connected by signature, the slot is looked up through the downloader's own meta-object. I leave tileDownloaded → tileReceived as a functor connection because it points back into this thread.

String connections give up the compile-time check. Each signature has to match exactly: "std::vector<QPoint>, int" and "QPoint, int". The registered type name has to stay spelled identically too. A test should emit getTiles and tileConfirmation. It should check that the downloader's slots run in the downloader's thread with the right arguments, and that connect reports no failure.